Several parts of the code each carry their own small class that owns a file descriptor and closes it on destruction. The appstream reader defines one in an anonymous namespace, and other places borrow one from another library. There should be a single shared owner in libvorel that all of them use, so the copies stop drifting apart.

In the appstream file, an anonymous-namespace FileDescriptor wraps an int. It closes the descriptor in its destructor when it is non-negative, forbids copying and exposes get(). That is the same contract as the shared owner that is moving into libvorel/file_descriptor.h under the vorel namespace. Because this file already lives in namespace vorel::appstream, unqualified uses of FileDescriptor should resolve to vorel::FileDescriptor once the header is included. The local class can simply be deleted, and its call sites can stay as they are. That is probably the cleanest route. Keeping a local copy would shadow the shared one and defeat the point.

The shared type adds a default constructor with -1 and move operations. Existing call sites here only construct it from an int and call get(), so they keep working. I still need to check that nothing in this file relied on the type being non-movable, and that no other local helper clashes with the name. A test should confirm that reading appstream data, including the gzip path, still opens and closes its file as before.